The code-page conversion helpers (CP1251 to UTF-8, ANSI to OEM) sit in the platform layer, even though they are plain text transcoding with nothing OS-specific about them. They should become a standalone code-page component. Callers across the tests, test tools and the message-box fallback should use them from there, with the conversion behaviour left exactly as it is.

Today every caller includes "platform/code_page.h" and calls platform::Cp1251ToUtf8 or platform::AnsiToOem. Inside kvr::platform the message-box fallback calls Cp1251ToUtf8 without any qualification. The helpers are pure transcoding and do not belong in a layer that wraps OS services, so I am moving them into their own header, "codepage/code_page.h", under the namespace kvr::codepage. This is a move and not an alias. A forwarding header left in platform would keep the old coupling alive and let new code keep using it.

The edit is mechanical. In this sale-log test I swap the include, keeping the includes in sorted order, and make the U helper and the OEM check in FuelRowsMatchTheSaleLogTable call codepage::. The same applies across the export tests, the fuzz and scripted hosts, the DBF test and the tool's main, which uses the fully qualified kvr::codepage. The message-box code in kvr::platform now needs an explicit codepage:: prefix because it is no longer in the same namespace as the helper. The build files probably need the new location registered, which still needs a check. The existing byte-level assertions on OEM text and the UTF-8 comparisons already pin the behaviour. If they pass unchanged, the conversion results are the same as before.